Reports handed back to Python as strings can differ from the file the program writes. Today they are built by two private copies of the file writer's logic, each repairing UTF-8 only on the whole text at the end. The in-memory report should come out byte-for-byte as the written file would, from one shared definition.

Today OutFile::emit writes each record line through validUtf8 and ends it with a newline, except the last line of an open-ended record. Two private classes, TextRecords in the bending code and StringFile in Result::report, copy that loop into a string but skip the per-line repair. They run validUtf8 once over the joined text instead. The two results match only as long as repairing the whole text gives the same bytes as repairing each line, which probably holds but is not what the file writer does. Three copies of the same loop will also drift.

I'll pull the loop out into one helper that both OutFile and a new public RecordWriter that keeps its text in a string can use. Both copies then disappear, and the callers assign file.text directly because the repair has already happened. I could keep the final validUtf8 call, but it would do nothing. The console report in bend still goes through validUtf8, since it comes from a different sink. A test should compare the string report with a file written from the same state, checking the open-ended last line and a line with bad UTF-8.